When an always block contains an assignment with an intra-assignment delay or event control, such as "q <= #1 d;", "q = # 1 d;", "q <= #(d) d;" or "q = @(posedge c) d;", the control is kept as part of the assigned value. The value should be only the expression, so these assignments should be read as if the control were not there.

Statement text is assembled by glueStatement, which appends tokens until the text ends with ';'. When the assignment parser uses it, a control right after "=" or "<=" becomes part of the right-hand side, so the stored value begins with "#1" or "@(posedge c)" and not with the expression. I'm adding a separate assignment variant and not changing glueStatement, because "#" and "@" have other meanings elsewhere. In the new function, a token is treated as a control only when it starts with '#' or '@' and the text so far ends with '='. That covers both "=" and "<=", and leaves "#" tokens that appear later in the expression alone.

A control can appear in several forms. It may be a bare '#' whose number is in the next word, or it may be glued to its number, as in "#1". It may also be parenthesised. For an unparenthesised delay I strip the characters that can make up a delay literal: name characters, '.', '\'' and '*'. Whatever follows in that token stays in the text. For "(…)" I hand off to readCondition, which consumes the balanced group and leaves anything after the ')' pending. Tests should check that each form reduces to "d;". The callers also need to switch to this function, and the header should declare it.